Saving a deck with Save As can silently destroy files when the deck's first z-segment has its own doping file. That file is named after the deck, so saving as "foo" writes "foo.doping". If the chosen name is a link that leads to a file named "foo.doping", the deck and its doping file land on the same file. If the z-segment includes a file called "foo.doping", that copy and the doping file collide. Either way one text overwrites the other and the saved deck is broken. The save should be refused with a clear "Can't create file!" message, and no file on disk should change.

At present, StageNamedCompanionFiles takes the pending companion writes out of m_companionWrites. For every path whose resolved write target is in m_namedFiles, it calls WriteCompanionFile, and it gives up only if that call fails. Nothing checks where the companion goes compared with the deck itself or with the other texts this save produces. A doping file named after the deck is therefore written even when it resolves onto the deck's own target. That happens when the user picks a link such as "laser.sol" that leads to "foo.doping". The deck then takes its name from the target, "foo", and its first z-segment's doping file is "foo.doping" as well. Written there, the deck would replace that file and include itself. The same blind write also goes ahead when a z-segment's include, copied beside the deck, already took the path "foo.doping". One text silently replaces the other.

I want one question asked for each companion just before it is written: why can this text not go here? The answer should be empty when it can. I will keep it in a const helper, CompanionClash, next to WriteCompanionFile. The first case uses IsSameWriteTarget(path, deckPath), so it catches links and other aliases rather than only string equality. The second case asks the staged file set whether this path is already staged and whether its staged bytes differ. Checking here is better than deeper inside WriteCompanionFile, because this is where deckPath is known. It is also better than relying on a later overwrite, because the user should learn which name is the problem.

Edge cases follow from that. If the staged text at the path has identical bytes, it is not a real clash, so I allow it instead of refusing a harmless save. If m_pFiles is null or the staged read fails, the second check does not fire. The message is built as kCantCreate, a newline, the path, ": ", the reason, and then " Save the deck under another name.". It is shown with MB_OK, and the function returns false before writing. Because companions are staged, a refusal should leave the disk untouched. I still need to confirm that nothing staged earlier in the save is committed once this returns false. I also need to declare the helper beside the other private staging members in the header.

The tests go in the SaveFileIdentity fixture. A helper copies the "includes" fixture deck into src/, including dev1.doping for the first z-segment. Optionally it inserts an include line before the first "layer_mater" in dev1.layer and writes that included file beside it. The first test chooses dst/laser.sol, a link to a user's dst/foo.doping. The second test saves as dst/foo.sol with dev1.layer including "foo.doping".

Both tests disallow unscripted prompts and answer one IDOK. They expect OnFileSaveAs to return false and pin the exact message text. The first test expects the canonical path of the user's file, and the second expects the plain dst path. Both check that the whole work tree is byte-for-byte unchanged afterwards.